The talk handler in resolve_talk is still written against the old form-style names. A topic's mark is a one-letter string ("T", "F", "A"). Heart changes are done in two steps: assign heart_value, then call display_heart by hand. Dialogue goes through set_talk. The day-over path reaches into form1's Talk and Do_List controls and clears the list's items and selection separately. The rest of the game is moving to descriptive names and a Mark enumeration. This handler should match that, keep its behaviour, and stop repeating the update-and-display pairs that are easy to get out of step.

Today resolve_talk compares topic.mark against mark::kLiked, kNotLiked and kDiscussed, which are string constants. The state header is replacing them with an enum, Mark, that has None, Liked, NotLiked and Discussed, so these comparisons must move to Mark::Liked and the others or the file will not compile. Each branch also writes s.heart_value and then calls g.display_heart. The date reactions now go through g.set_heart with the computed value. I am assuming set_heart stores the value and refreshes the display, and I still need to confirm that in Game.

I will keep every formula exactly as it is. The liked branch still uses round16((heart + 10) + looks * 5 / 100). The not-liked branch subtracts 2 with sat16, and the discussed branch subtracts 5 with sat16. The only change is that each value goes to set_heart instead of a direct assignment. set_talk becomes g.say and keeps the same strings, including the existing "into" without a space in the liked branch. Fixing that typo would change the output, so I leave it. When talks_today reaches 2, the handler still advances the day, resets the counter, appends the goodbye to the dialogue text, and plays PhoneDown.

The window accessors are renamed: form1 becomes main_window, Talk becomes dialogue, and Do_List becomes action_list. I will use action_list.clear() as a single call, as resolve_date and restart already do. That method probably clears both the items and the selection, which is worth checking. A topic whose mark is None matches no branch, the same as an unknown string before, so no counter moves. A test should pin down three things: the heart value and mark after each kind of topic, that the display matches heart_value, and that after the second talk the list is empty with nothing selected and the goodbye line is appended.